An exception thrown while a call is being started or finished in the call queue currently escapes and can take down the thread that drives every pending call. For example, a reply whose text cannot be written as JSON (not UTF-8) does this. One bad request should fail only itself. A throw while starting should end that call as not carried out, with a "not sent" failure. A throw while building the reply should give that request a 500. All other calls must carry on.

Right now `CallQueue::Begin` stamps `call->started`, calls `m_api.Start(...)` directly, and ends the call through `End` with `ACTION_NOT_CARRIED_OUT` and `TFramework::LastFailure()` only when Start returns false. `End` decrements `m_waiting` and calls `m_backend.Finish(call, result, failure)` unguarded. If either Start or Finish throws, the exception leaves the queue's driving thread. That thread serves every call, so one bad reply, such as text that is not valid UTF-8 when serialized to JSON, stalls or kills all of them. `m_waiting` has already been decremented in `End` by then, and `done` never runs, so that request's handler is left hanging.

I'll wrap each call site locally rather than putting a catch around the whole drive loop. A local catch still knows which call failed, so it can answer that one request. For Start, a `std::exception` ends the call through `End` with `ACTION_NOT_CARRIED_OUT` and a `TFramework::Failure` of kind `NotSent`, with the text "not sent: " plus `e.what()`. I can't rely on `LastFailure()` there because nothing recorded it. The call is never put into `m_calls`, so no stale entry stays behind. For Finish, I catch the exception and build an `ErrorReply` with `internal_server_error`, code "internal" and "failed: " plus the message. `done` still runs exactly once.

Only `std::exception` is caught. Other thrown types still propagate, which is acceptable. Tests should cover three cases. First, a throwing Start yields not-carried-out with "not sent" and leaves `m_calls` empty. Second, a throwing Finish yields a 500 while `m_waiting` still drops by one. Third, later calls on the same queue complete normally.